A visibility graph can only be built from a TimeSeries today. Callers holding a plain array of doubles, such as the Python interface, must first copy it into a series at positions 0, 1, …, n − 1. For large inputs that extra copy costs real memory. The builder also holds the sample values and positions longer than needed while it assembles the rows. The finished graph keeps no record of the samples it was built from. I want plain values accepted directly, giving the same graph as the raw series would. Peak memory should be lower, and every graph should carry its samples, with gaps as NaN, alongside its timestamps.

Right now `visibility_adjacency` takes the series. It asks `usable_samples` for the finite samples, runs `compute_edges_parallel`, and turns the edge parts into an `Adjacency` with `from_edges`. When some samples are missing, it spreads the rows back over all sample indices. While the rows are built, the usable values, the positions and the edge parts are all alive together. The `VisibilityGraph` gets only the adjacency and the node features, so it knows nothing of the values or timestamps behind its nodes. There is no entry point for a bare span of doubles, so plain input has to become a TimeSeries first, which is a full copy.

The memory peak comes from keeping everything in the rows step. Once the engine has produced its edge parts, only the indices matter. So I'll have the row-building helper take `UsableSamples` by value, and it will free `values` and `positions` by swapping with empty vectors before `from_edges` runs. Calling `clear()` would keep the capacity, so it is not enough. I'll drop the edge parts the same way before spreading. `build` hands in a fresh `usable_samples(...)` temporary, so nothing is copied.

For plain values I'd rather not wrap the span in a TimeSeries just to reuse the existing path. The common case is all finite values. There I can call a span-based `compute_edges_parallel` overload on the caller's memory, with empty positions so the engine uses uniform positions, and then build the adjacency directly with no spread. If any value is not finite, I'll go through a span-based `usable_samples` that keeps the finite ones at their integer positions. It then reuses the same row helper, so the gaps are handled exactly as for a series. The `kMaxSamples` guard applies here too. The header will state that the values are not empty, as `build` presumably checks separately. The existing `compute_edges_parallel(const UsableSamples&, ...)` can simply forward to the span overload.

The graph's constructor takes a third argument holding the samples. For a series these are its values, with missing ones as `NaN` via `value_or`, plus its timestamps. For plain values they are the values plus positions 0, 1, …, n − 1. That is still one copy kept in the graph, but it is the graph's own data rather than a throwaway TimeSeries. Every other place that constructs a `VisibilityGraph` with two arguments needs a look. The new measures mode in graph_probe does this, so the samples parameter probably needs a default, or those callers need updating.

Tests should pin down that the graph built from values matches the one built from `TimeSeries::from_raw` of the same values. That should hold for both horizontal and natural kinds, both with all values finite and with NaN or infinity mixed in, including at the ends. The stored samples should hold NaN for gaps and the expected timestamps or positions. An input at `kMaxSamples` should return `TooManySamples`.